Changing a teacher's password from the server's command line should read the new password from standard input, so the secret never appears in the process's arguments. That path needs an end-to-end check against a running server. The check must confirm three things: the old password stops working, the new one is accepted, and the server does not need a restart. The test harness that runs the tsmcli client against the live server must also keep working now that the client checks a teacher's password (`--login`, `TSMCLI_PASSWORD`) and reads from an input stream.

Today this test file has one fixture, `SchoolServerProcess`, derived from `TestWithParam<int>`. It starts the school server on a temporary database and a free port, then runs tsmcli with only `--port`. It retries while stderr says "Servidor desconectado", because the server may still be building the demo school. The only test is parameterised over SIGTERM and SIGINT to check a clean shutdown. `runTsmcli` has grown a fourth argument, an input stream, so every call here must pass one. Logging in as a teacher now exists, and I want the harness to exercise it.

I want a plain `TEST_F` for the password change, so the fixture cannot stay a `TestWithParam`. I'll move the body into `SchoolServerChild`, a `::testing::Test`. `SchoolServerProcess` then becomes that plus `WithParamInterface<int>`, and the signal test and its instantiation stay as they are. In the helper I'll set `TSMCLI_PASSWORD` from a `password_` member and add `--login 101`. The client then takes the password from the environment and never touches the empty `istringstream`. `password_` starts at "demo101", which is probably what the demo school seeds for teacher 101. I still need to confirm that against the seeding code.

For the new test, I'll first run a tsmcli call, mainly so the server has finished creating the school before anything else touches the database. Then I'll write "nova12\n" to `db_ + ".in"` and fork. The child reopens stdin from that file and redirects stderr to `db_ + ".admin"` for diagnosis. It then execs the server binary with `--db` and `--set-password 101`, and exits 127 if the exec fails. I'll fork and exec rather than call a function in process because the point is the real command line reading real stdin. The parent waits, asserts a normal exit with status 0, and checks that a call with the old password now returns 1. It then switches `password_` to "nova12" and expects 0.

There are a few edge cases. A refused login also returns 1, but its message is "Professor ou senha inválidos.", not "Servidor desconectado", so the retry loop stops at once instead of spinning 100 times. The trailing newline in the input file must not end up in the stored password, or the final call would fail. The admin process opens the same database while the server holds it, so WAL access has to tolerate that. This is probably fine, but it is what the test exercises. TearDown must also delete the ".in" and ".admin" files along with the db, -wal, -shm and .log files.

The test should pin down four things: the password is read from standard input, the command exits 0, the running server immediately rejects the old password, and it accepts the new one. Whether `--set-password` and the demo password for teacher 101 are already in place in the server still needs a look before this runs.